The database reader keeps three separate number-text caches for track, year and bit rate. Each one is a raw hash that the reader manages through its own static helper. The bounded caching logic should live in one reusable place, so the reader stays small and the cap against damaged files is kept in one spot.

Today the reader keeps three QHash<qint32, QString> members, m_trackTexts, m_yearTexts and m_bitRateTexts. It also has a static numberText helper that takes the hash and a maker function pointer on every call. The helper looks the number up, builds the text with SongNumberText::track, year or bitRate when the number is missing, and inserts it only while the cache holds fewer than kMaxNumberTexts entries. That cap keeps a damaged file full of distinct numbers from growing the cache without bound. Passing the maker on every call is awkward, and the cap lives in the reader even though it belongs to the cache.

I will move this into a NumberTextCache type in its own header. Each cache is built with its maker, m_trackTexts{SongNumberText::track} and so on, and readTrack calls get(number). The header then includes NumberTextCache.h and SongNumberText.h and drops QHash. The reader's kMaxNumberTexts goes away, so the cap has to live in the new type. A test should pin down that repeated numbers come back as the same text, and that distinct numbers beyond the cap still produce correct text without being stored.